Over Ethernet, an answer that arrives after the read wait is still in the socket when the next request goes out. It is then taken as the answer to that request, so archive reads shift by one: an hour appears twice and the last is missing. The read should stay aligned. The simulator also needs a way to make one chosen answer late so a test can reproduce this.

The real fix is on the client side. Before each Ethernet write, ControllerLink::ExchangeFrame should drop whatever is still queued in the TCP channel, the same way the serial port purges its queues. To pin the bug down I want the simulator to delay exactly one answer. Today LineOptions only has answerDelay, which applies to every answer and would never produce a single stray late frame. I am adding lateRequest (1-based, 0 means none) and lateBy to LineOptions. The transport also gets a requestsTaken_ counter that counts requests across every channel. When a frame is assembled and the counter equals lateRequest, lateBy is added to that request's due time.

Requests are queued per channel in order, so the answers that follow the late one come after it in sequence. That is the "answered behind it" behaviour the usage text promises. The counter is 1-based, so the default of 0 never matches. The test should use TCP, make the 3rd answer 450 ms late against a 300 ms wait, and allow two attempts. It should then expect 13 hourly records in sequence and no messages.